On Windows, text set in MS Sans Serif, such as the grid's style font, renders wrongly at display scaling other than 100 % (125 %, 150 %). The system face is only bitmaps in a few sizes, so another face gets drawn, a bold serif one under Wine. The grid text should look right at every scaling.

Right now msSansSerif builds a QFont for "MS Sans Serif" at 11 pixels with a sans-serif style hint, on every platform. On Windows that family name matches the system's bitmap face, which exists only in a few sizes. When scaling asks for a size it lacks, Windows hands back some other face. The style hint doesn't stop this, because the family name still matches and Qt takes the bitmap font. The loadDesignFonts side now registers Microsoft Sans Serif, then Tahoma, as substitutes for MS Sans Serif on Windows. That only helps if the font passes over the bitmap face. So on Windows I set QFont::ForceOutline, and an outline face gets chosen.

I keep this under _WIN32. Elsewhere, the existing behaviour and the test's exact "MS Sans Serif" check should stay as they are. On Windows the test should pin down two things: the resolved family is smoothly scalable, and it is either MS Sans Serif or one of its registered substitutes.